The platform controls and windows have calls that differ from Qt's own only in letter case: a label's Text/SetText beside QLabel's text/setText, and a window's Show beside show. It is easy to call the wrong one by mistake and get different behaviour without noticing. Give these calls distinct names. The About box must keep its caption text and still appear in front when asked for.

Today the About box code sets its version and copyright labels through Label::SetText. StaticText1_Open reads the version label back with Text() and appends a space and platform::Application::ShortVersion(). ShowInfo calls InfoWindow()->Show(). The Label header now keeps the raw caption, with a carriage return ending a line, under Caption/SetCaption, and the member becomes caption_. TextField loses Text/SetText, ReadOnly and Mask in favour of Contents/SetContents, Editable and EntryMask. So this file has to move to SetCaption and Caption. The read-back in StaticText1_Open must use Caption(), not QLabel::text(). The caption is probably processed for the carriage return, so text() might not return the string as given, and the appended version should build on what was set.

For ShowInfo I use BringToFront, probably the window class's new name for what Show did, chosen so it cannot be confused with QWidget::show. I still need to check that it also shows a hidden window, not only raises a visible one. Otherwise a second ShowInfo would fail to bring back an Info box that was closed. A test should check the version label's caption: kVersionText, a space, then the short version. It should also check that ShowInfo leaves the Info window visible and returns true.